When the relay permanently refuses the sender at MAIL FROM, or the message at DATA, with a 5xx reply, the queued message stays in the queue. It is offered again at every run and its sender is never told. A permanent refusal should produce a failure report that carries the relay's reply, and the message should then leave the queue. A 4xx reply should still keep the message for the next run.

In RelayRun, each queued item's recipients go to Transaction. After that, the loop that builds the keep list and the permanent flag works only from each Recipient's delivered and code fields. When the transaction breaks at MAIL FROM or DATA, the recipients were either never reached or accepted individually. They keep code == -1, so they are all treated as pending and kept. That is why a 5xx refusal of the sender or the data loops forever and is never reported.

I plan to act right after Transaction returns, and only when rc is kTxBroken, broken_ is false (the connection itself is still fine), and reply_ starts with '5'. In that case every recipient that is neither delivered nor already given its own code gets kTxPermanent and the relay's reply as its error, normalised with WithoutLineEnd plus CRLF. The existing bookkeeping then reports these recipients and drops the message without any change.

Recipients refused on their own keep their own reply. A 4xx reply, or a dropped connection, leaves things as they are. The tests need to cover a 553 at MAIL, a 451 at MAIL that stays queued, and a 554 at DATA that is reported and removed.